Several UI test files each carry their own copy of the same waiting logic: polling a text until it matches, waiting for a dialog to close, reading the frame's status bar, and typing an answer into a dialog and pressing OK. The copies drift in timeouts and structure. These should become shared test helpers so every test waits and answers dialogs the same way, with less duplicated code.

The shared test header already has a generic `waitFor(pred, ms)` that defaults to 5000 ms, and it has `childrenOfClass` and `statusPaneText`. Around it, each test file rolls its own loops. The boxes test has `boxesWaitText`, which takes a `std::function` and polls 250 times at 20 ms. The viewer test has `vwStatusText`, which repeats the remote-memory read of a status pane by hand, and `vwWaitStatus`, which polls 100 times. Many places write `for (i < 200 && IsWindow(w)) Sleep(25)` after posting IDOK or IDCANCEL. I will add these helpers next to `waitFor`. `waitForText` is a template over the reader, so callers no longer need the `<functional>` include, and it returns the last text read so that EXPECT_EQ still shows the mismatch. `waitClosed` returns `waitFor`'s result. `statusText` goes through `statusPaneText` and returns "(no status bar)" when there is none. `answerDialog` sends WM_SETTEXT, posts IDOK and then waits for the close.

Edge cases need care. Callers that need a different timeout must pass it explicitly: `vwWaitStatus` keeps about 2000 ms, and the export wait keeps 10000. `vwWaitStatus` still posts WM_NULL first, because sent commands do not start the viewer's idle pass. The password prompt, the go-to-page dialog, the splash and the cancel helpers then switch over to the new helpers. The existing tests pin this down: the indicator strings, page numbers and "Ready" must still match once the helpers are in place.